The shell-word quoting that turns a run's options into a copy-pasteable command line is private to one source file. A new command, tune, also needs to print command lines. It should quote words exactly the same way, without a second copy of the rules.

Today `quoted` sits beside `explicit_command` as a file-local helper. A word made only of letters, digits and `_./:=,@+-` comes back as it is. Any other non-empty word, and the empty string too, gets wrapped in single quotes, and each embedded single quote becomes `'\''`. Only `explicit_command` calls it. The tune command is probably going to print equivalent invocations as well. Copying the function would let the two outputs drift apart, so I move it into the shared CLI helpers as `shell_quoted` in `bd::cli`, next to `parse_int`. The header comment says what it guarantees.

The body stays exactly as it is, so the output of `explicit_command` does not change. I just drop the local definition and call the shared one. I should check that this file already includes the header that declares it.

A test should pin down that a plain word stays bare, that the empty string becomes `''`, that a space forces quoting, and that an embedded apostrophe comes out as `'\''`.